Games that talk to the program over D-Bus send game messages named "Game_Start" through "Game_Death". The main window does not handle them today. Such a message should make the current device briefly show the effect the game asks for, and the previous effect should come back on its own after a few seconds. If the effect number is one the device cannot show, the caller should get a clear invalid-arguments error, separate from the error for an unknown message. Messages that arrive while the machine sleeps should be dropped quietly. Separately, the window should install its own X11 input hook by default, and that hook should be removed cleanly when the device work stops.

Right now the D-Bus service's handler returns a plain bool. The main window's HandleSharedMessage answers true or false, and any false becomes an "unknown message" error. That gives me no way to say "I know this message but not these parameters". The game messages need exactly that answer, because an effect index past what the device has would reach its memory unchecked. So I am replacing the bool with DBusService's three-valued Answer: kTaken, kUnknown and kInvalidArgs. The header has only a forward declaration of DBusService, so I have to include dbus_service.h there to use the nested enum in the new PostSharedMessage and OnGameMessage signatures. I am keeping HandleSharedMessage as it is and putting PostSharedMessage next to it for the bus path. main() then calls PostSharedMessage and answers kUnknown when there is no window yet.

OnGameMessage does the following. While asleep it reports the message as taken and drops it. For wparam 0 to 2 with a current device, it checks lparam against 0..0xFF and against the light panel's EffectCount when the panel knows that count. It then shows the effect, and only a "start" (wparam 0) saves the present effect as the old LED mode. Effect 0 and effects above 20 are saved as 1, so the restore never brings those back. Every message taken while awake, even one with no device, restarts the restore timer. The idle delay is counted from the last message. I am adding kTimerGameRestore and kGameRestoreDelayMs (5000) alongside the existing timer constants, and OnWindowTimer sends that timer to RestoreGameEffect. RestoreGameEffect kills the timer and applies old_led_mode without overwriting it. ShowGameEffect goes through ChangeLightRecord, the same route a user edit takes, so the panel and the profile write stay in step. A one-shot QTimer per message would also work. But the window already handles timers by id on its root, and reusing one id gives me the "restart on each message" behaviour for free.

For the hook, SetHookControl now accepts nullptr to mean the window's own X11 hook, and I am updating its comment to say so. CreateHook, called from the constructor, builds an input::CDeviceHook, keeps it in device_hook_, and makes it the panels' hook. The CDeviceHook replaces the hook_events include. Its events come in through the window's event queue. StopDeviceWork has to call RemoveHooks before the bridge closes, so no event arrives after the devices are gone. For suspend, OnPrepareForSleep should stop recordings first, so the keyboard is given back and a recording is saved before the machine sleeps.

Edge cases I am thinking about: a game message with no current device still arms the timer. In that case the restore finds no device and does nothing. A burst of "start" messages would overwrite the saved old mode with a game effect. Whether the second start saves the first game effect probably needs a look. A panel that reports zero effects skips the upper check and is left with only the 0xFF bound.

Tests should cover the following. An unknown name gives UnknownMessage. Game_Start with an out-of-range lparam gives InvalidArgs and leaves the effect unchanged. A valid start saves the old mode, with the 0-or-above-20 case mapped to 1. After the delay the old effect comes back. Messages while asleep are dropped. The hook is removed when device work stops.